The windows can now run in English as well as German, but the numbers they show are not tied to that choice. An English window should show a decimal point and a German one a decimal comma. Mixing the two looks wrong and misleads readers of the values.

Today InstallInterfaceLanguage works out the locale it actually translates into with TranslationFor, and installs the qtbase and program translators for it. It then keeps only the InterfaceLanguage and the two translators in the InstalledTranslations record. The resolved QLocale is dropped, so code that formats numbers for a window has nothing to ask. It probably falls back to a German locale or the system default, which need not match the language on screen. I will store that shown locale in the record, defaulting to kGermanLocale just as the language defaults to German. I will also offer a small accessor beside CurrentInterfaceLanguage and WindowMessageLanguage that returns it.

I return the locale that was really translated into, not the one the user asked for. That way a request TranslationFor maps elsewhere still gives numbers matching the text. Before any install, the default keeps German. Number formatting in the preview window and other windows then has to go through this locale, and that still needs a look. A test should install English and expect a decimal point, then install German and expect a comma.